Several GPU backends build their kernel compile-option strings in different ways. Some use plain snprintf with a hand-written size check, some add a trailing flag afterwards, one returns a buffer and never checks it, and one file has its own appending helper. Because of this, an option string that is too long is caught in some places and missed in others, and a partial result is handled differently in each. I want all of these backends to format options the same way, with one clear rule for overflow, so that a too-long option string is always reported and never reaches the compiler silently.

Today `format_small_md_options` declares a local `option_writer` in its anonymous namespace. It appends printf-style fragments straight into the caller's `out` buffer with `vsnprintf`, and it latches a failure flag once a fragment does not fit. A fragment is rejected when its length is at least the space that is left, so it needs room for the terminator. The function returns `status_internal_error` if the flag is set at the end. The logic itself is sound, but no other backend can use it. The default 1D builder and the subgroup path each have their own snprintf check with slightly different conditions, and the eight_k formatter does not check the result at all. I want a single shared helper in a core header that every backend includes.

My plan is to move the appending logic into a shared `option_text` class. It builds the string internally and the caller sets its overflow policy: `keep_prefix` or `empty_text`. I have not pinned down the exact difference between the two yet, but probably `keep_prefix` keeps the part that fit and `empty_text` clears the text on overflow. Callers then either copy into a fixed buffer with `copy_to(out, bytes)`, which returns whether the result fits, or read `str()` and `overflowed()`. I prefer this to promoting `option_writer` as it is, because some callers want a string and not a raw buffer. That includes the default 1D `p.options` and the eight_k `build_options`, whose `text` will be used through `c_str()`. For this file I use `keep_prefix` and map a failed `copy_to` to `status_internal_error`, so the return contract stays as it is. The `-cl-tavir-256-GRF-per-thread` flag goes through `add("%s", ...)` so that every call takes a format plus arguments. With the local class gone, `<cstdarg>` is no longer needed here.

One edge case is the exact boundary. A string of length `bytes - 1` has to fit and one of length `bytes` has to fail, the same as the old check. The other is the value left in `out` when formatting fails. The caller gets an error either way, so that matters less, but I need to confirm that `copy_to` never writes past `bytes` and leaves a terminated buffer. The other backends have to include the header and switch to the same helper. The eight_k call site has to change to `c_str()`.

Tests should check that the small_md option string is byte-for-byte identical to today's for both precisions, with and without `large_grf`. They should check the exact-fit and one-over cases against the returned status. They should also cover an overflow in the final GRF append, which today is the easiest append to miss.